Finding which plot frame sits under a page point is done by a local helper in the plot-position code. It runs its own pass over the window's laid-out frames, and that pass drags in the colour table even though hit-testing does not use colours. Cursor and event handling is now being added and will need the same lookup. The window's frames as laid out now, and the frame under a point, should be worked out in one shared place and give the same answer wherever they are used.

Today Core::plot_frame_at flips the device y coordinate into page coordinates and calls a file-local frame_under. That helper checks the frames newest first, looking first for a box that holds the point and then for a panel that holds it. The frames come from shown_frames, which builds a whole Relayout, colour table included, only to read back each frame's layout. The cursor work needs this same lookup in a second place. Keeping two copies would let them drift, and going through the relayout machinery for a read-only query is heavier than needed.

I am replacing shown_frames with window_frames. It walks the display list's batches, lays out each frame item with lay_out_frame, uses the view's ranges where a view exists, and sets the frame id. It takes no colours. State gains window_frames_now, and frame_under moves to a shared cursor header. There it returns a pointer into the frames vector rather than a copy, so plot_frame_at keeps the vector alive in a local and copies the hit into the optional it returns. The box-before-panel and newest-first order must stay as it is. A test should cover overlapping frames, a point that is inside a panel but outside every box, a point that hits nothing, and a frame whose view has changed its ranges.